Renaming a clip's file misbehaves with some names. A name starting with "~" is taken by JUCE as a path from the home folder, so the file can leave its folder. "." and ".." are not refused. When the name is taken, the numbered fallback reads "Holiday(2).MOV" where "Holiday (2).MOV" is wanted. The import also needs the same free-name rule, and it needs to create file assets from its own thread.

Today renameFile only rejects a base containing "/". It builds the target with folder.getChildFile(base + extension), and when that exists and is not the file itself it falls back to getNonexistentChildFile(base, extension, true). The test pins that fallback's output as "Holiday(2).MOV". getChildFile treats a leading "~" as the home folder. So "~draft" escapes the file's folder, and "." or ".." slip past the separator check. I'll reject an empty base, "/", "." and "..". "..." is refused too, because cutting at its last dot leaves "..".

I'll add a static findFreeName(folder, base, extension, mayBe) that joins the folder's full path and the name with "/" itself, never through getChildFile. It tries "base (2)", "base (3)" and so on while the candidate exists and differs from mayBe. renameFile passes the file as mayBe, so renaming to its own name needs no bracket. The import probably wants the same helper, and it is static and touches nothing shared, so any thread can call it. setFile's assertion relaxes to "message thread or locked", because the import thread builds assets under the MessageManagerLock. The tests should pin "Holiday (2).MOV", "~draft.MOV" and "~.MOV" staying in the folder, and ".", "..", "..." and "../up.mov" failing with the file untouched.